The help text test works, but it is far longer than what it checks. It first cuts the built text into a vector of lines and then needs a lookup helper just to find paragraphs by their opening words. Its checks are spread across that vector, plus three separate assertions at the end. I want the same promises checked more compactly against the built string itself: CR LF breaks, single-line paragraphs, the exact gap after each one, how certain paragraphs end, the folder path inserted into its paragraph, and one empty line before the signature.

Right now the test calls clsHelpText::build with a sample folder and checks that the counts of '\n' and '\r' match. It then splits the text on "\r\n" into a vector. A second helper, lineStarting, finds the first line that starts with a given prefix and flags a miss with EXPECT_NE. The test then checks the first line, the last line and the empty line before it. For five pairs of paragraphs it checks the distance in line numbers and that every line in between is empty. Three more loose assertions cover how two paragraphs end and the full text of the paragraph that contains the folder path. That is two helpers and index arithmetic just to say "this paragraph is one line, and the next one starts after one or two breaks."

I want to work on the raw string instead. The separator is the real claim: one break means "\r\n" and one empty line means "\r\n\r\n". So each join can name its start, the expected end of the paragraph (empty when I don't care), the exact gap text, and the next paragraph's start. To find a paragraph I search for "\r\n" followed by its start, and use ASSERT_NE so a miss stops the test instead of letting the arithmetic run on npos. The paragraph runs to the next "\r\n", and I check that it ends with the expected tail. Then I compare the text from that break onward, for the length of the gap plus the next start, against gap plus next. The next paragraph's opening words are not a break, so this pins the gap exactly: a single break cannot pass where two are expected, and three cannot pass where two are.

I could keep the vector and trim the helpers, but the line-index form is what makes the checks roundabout. "Distance 2 and the line between is empty" is just "\r\n\r\n" said the long way. I fold the two ending checks into the join table as the end column. The folder-path paragraph becomes one search for the whole paragraph, with "\r\n" on both sides, so it must still be a single complete line.

There are edge cases to think through. Searching for "\r\n" plus the start cannot find the very first paragraph. None of the joins begin there, so that is fine. I drop the exact check on the opening header, which is a small loss of coverage I accept. The signature check becomes a simple ends_with on "\r\n\r\n   Tarvelin", which covers both the last line and the one empty line before it. If a joined paragraph were ever the last line, the search for the next break would return npos. That does not apply to these five pairs, because each is followed by another paragraph. An empty end string always matches with ends_with, which is exactly the "don't care" meaning I want.

Nothing outside the test should need to change. The string returned by build stays the thing under test. The includes need <cstring> for strlen on the gap and next strings. The vector helpers and their use of std::find_if go away, but <algorithm> stays for std::count. The other test files are being trimmed in the same spirit, so this fits that cleanup.

In the end the test should pin down the following. Breaks are CR LF throughout. Each listed paragraph is one line that ends as expected. The next paragraph follows after exactly one break or exactly one empty line. The folder passed to build appears inside its paragraph, on a line of its own. The text ends with one empty line and then the signature.